Two places in the refrigerant table parser, the one that converts a line into a row of numbers and the one that decides whether a line is usable, each carry their own copy of the ";"-splitting loop. The copies can drift apart, and a row could then be accepted with fields different from those later parsed. I want one splitting routine shared by both, with parsing behaviour unchanged.

Right now splitRow walks the line up to fieldCount times, finding each ';' and feeding the substring straight into fieldValue. usableRow has an almost identical loop that stores the raw string_views in an array of fieldCount entries and then checks columns 0, 1 and 4 (t, p and h) with usableField. The rules match today: stop after fieldCount fields, ignore anything beyond them, and leave missing trailing fields empty. But they live in two loops, so changing one without the other would make the validity check judge different text than the converter parses.

I'll pull the loop out into one helper that returns an array of string_views sized by RefrigerantTable::fieldCount. usableRow then just reads its fields from that. splitRow calls the helper and maps fieldValue over the entries. This assumes Row has fieldCount elements, which the old splitRow loop over row.size() probably relied on too. I could make the helper produce floats and have usableRow reuse them, but usableField works on the raw text, so raw views are the right common result. Empty views stay value-initialised and fieldValue already maps unparsable input to 0.0F, so short lines behave as before. Tests should pin down a short line, a line with surplus fields, and an empty field in the t, p or h column being rejected.